The heal tests don't quite match how the click tools use the effect, and one edge case is weaker than its name says. The helper runs the effect on the layer's working surface after the edit begins, not on the picture itself. The "no source fits beside the disc" case uses a picture large enough that a source may still fit. The tests should follow the tools' real order and truly cover a picture with no room for a source.

Today the `Healed` helper copies the picture into a `PictureLayer`, calls `BeginEdit`, and only then runs `HealEffect::Apply` on `layer.Working()`. The effect reads from whatever the layer exposes once an edit is open. If the click tools compute the patch from the plain picture first and composite it later, this order tests something slightly different from what users get. I think the tools work from the picture, but that still needs a look at their code. So I'll build the `Patch` from `picture` before making the layer, then open the edit and call `CompositePatch`. The comment should say plainly that the patch lands on a copy of the picture. `patchOut` still gets the same patch.

The case named "no source fits beside the disc" uses a 36×28 picture with a radius-10 brush, which is a 20×20 square. I'm not sure no candidate source fits beside it. I'll shrink the picture to 12×10 and centre the brush at (6, 5), so the brush reaches past every edge. That forces the fallback path the name promises. The case still expects the picture to change, so the test pins down that the effect fills the disc from whatever pixels exist, even with no clean source region.